Exporting a treatment's measurements, either as a protocol text file or as a samples CSV, is slow on large treatments stored in a local SQLite database file. Most of the time goes into reading the stored samples, not into writing the output. Exports on such databases should run noticeably faster. The files produced must stay exactly the same: same rows, same stored order, same formatting. Server databases must keep working as before. A read failure should still end the export with a clear German error message, and cancelling a running export should still leave no partial file behind.

Both exports, WriteProtocol and WriteSamplesCsv, get their rows from StoredSamples. It runs a QSqlQuery through store.exec, selects step, time, voltage and current for the service ID, and orders them by store.insertionOrder(). Each loop iteration then calls rows.value(n).toInt() up to four times. So every integer goes through a QVariant built by the Qt SQL driver. On a database file this per-value wrapping is most of an export's cost. The formatting work in AppendMilli and QByteArray::number is already cheap.

I want to keep the Qt path for servers and read SQLite directly when the store sits on a file. The obvious alternative is to tune the existing query, for example with setForwardOnly or by caching values. That still pays for one QVariant per column per row, so it would not remove the cost that matters. I am writing a small class, SampleRows, that hides the choice behind a uniform interface. Its next() fills plain int members step, time, voltage and current. The two loops then only swap rows.value(n).toInt() for field reads and otherwise stay as they are. That keeps the risk of output changes low.

To detect SQLite, I take store.connection(), ask its driver for handle(), and check that the handle's type name is "sqlite3*" before casting. That is the thread's own connection, which matters because exports probably run off the GUI thread. If the handle is anything else, I fall back to the same store.exec query as today, so servers see no difference. On SQLite I prepare the statement with sqlite3_prepare_v2, bind the service ID, step it, and read each column with sqlite3_column_int. The destructor finalizes the statement. Copying is deleted so the statement is never finalized twice.

Ordering is the delicate point. The fallback keeps store.insertionOrder(). The direct path orders by rowid, because I cannot splice the store's key expression into a fixed C string as cheaply. This is only correct if insertionOrder() resolves to rowid, or to something equivalent, on SQLite. I still need to look at SqlStore to confirm that. Errors are handled in fail(). A failed prepare or bind, or any sqlite3_step result other than SQLITE_ROW or SQLITE_DONE, throws DatabaseError with the German message "Die Messwerte können nicht gelesen werden:" followed by sqlite3_errmsg. That matches how callers already handle store failures.

Including sqlite3.h means the build must find SQLite's headers and link its library. The project files probably need a look for that. The export itself gets faster, which affects the cancellation test. It used to wait for the progress widget to become visible and then click its cancel button. A quick export might now finish before that happens. The test should instead catch the progress dialog through the dialog driver and click "Abbrechen" there. The second export in that test can set a long progress delay so it runs without a bar.

Tests should pin down several things. The protocol and CSV outputs must be byte-identical to the current output for a treatment with several steps, negative values, and an unknown step function. Rows must come out in insertion order, even when that differs from time order. Cancelling must still restore the old file and leave no stray files. If a server-backed store is available in the tests, the fallback path should produce the same bytes as the SQLite path.